Exporting one GPX file per country, and listing the countries with their row counts, both get slow on large fix files that contain many countries. Each country seems to cost a full scan of every line of the file, so the total work grows with the number of countries times the file size. I want both commands to go through the file's lines about once, whatever the number of countries. Their output must stay exactly as it is now, with the same countries in the same order and the same rows. Memory use on big files should not grow much.

Today both exportEachCountry and listCountries load the file once. They then loop over file.codes and pass the entire file.lines to countryRows or resultRows for each code. Those functions probably filter the whole set of lines down to the one code, so every country sweeps every line. With hundreds of countries in a large file, that repeated scanning is the cost. The code order comes from order.sorted in load, and that order decides the output order.

The fix is to split the lines by country up front. FixLines already has linesOf, which keeps the lines of a set of codes. Calling it once per code would be the same N-pass pattern again. So I'm giving FixLines a linesByCode method that returns one FixLines per requested code, in the order of the codes, in one classifying pass. It looks codes up in a hash map and tries the previous line's code first, because a country's lines usually come in runs. A second pass copies the lines into buffers sized in advance, and each group keeps the parent's utf8_ decoding so every line decodes as it did in the whole file. A code that can't be encoded, or that appears on no line, gets an empty group. Lines whose code is not in the list are dropped.

To keep peak memory down, a small helper byCountry in this file takes the groups from the loaded file and then resets file.lines to an empty FixLines, so the full buffer is released. That means `file` can no longer be const in either function. In the export loop I move each group out with std::exchange as it is used, so a country's lines are freed once its rows are built. The listing keeps the groups, since it only counts. One thing still needs a look: countryRows and resultRows take FixLines, and I should check they behave the same when given a group that only holds that country's lines. They probably still filter by code, which is harmless. The indexing uses static_cast to std::size_t because file.codes is sized by qsizetype.

For the test, I'll extend the existing FixLines test. It should check that linesByCode over every collected code, plus an absent one, returns exactly one group per code, and that each group equals linesOf for that single code, across the same byte inputs that test already covers.